The load and stress tools under tests each carry private copies of the same small helpers: binding a UDP socket on a loopback address, sending a datagram to a loopback port, reading a process's CPU time and memory from /proc, reading the namespace's UDP counters, and checking that the tool runs in a network namespace of its own. The copies have already drifted in error handling and exit codes. I want them shared so a fix lands once, while the junk-flooding mixer tool keeps exactly the same behaviour, messages and exit codes it has today.

The mixer junk tool defines its own Bound, SendFrom, StatusKb, CpuSeconds, ReadUdpCounters and InNamespaceOfItsOwn. Bound creates a datagram socket, binds it to the given address and port, and on failure prints a perror line prefixed "mixer_junk: bind address:port" and exits with code 2. SendFrom sends bytes to a loopback port through MixerPort. StatusKb reads a kB field such as VmRSS or VmHWM from /proc/PID/status and returns -1 when the field is missing. CpuSeconds sums utime and stime from /proc/PID/stat and divides by the clock tick rate. ReadUdpCounters parses the paired "Udp: " lines of /proc/net/snmp into a map keyed by name. InNamespaceOfItsOwn counts the interfaces in /proc/net/dev and is true only when loopback is the only one.

The load benchmark has nearly the same code, with small differences. Its Bound does not check for a failed socket call, prints only "bind …", and exits with 1. Its CpuSeconds keeps utime and stime apart before adding them, which comes to the same sum. The backend timing tool has a third variant, BoundSocket, which closes the socket and returns -1 instead of exiting. Three copies that drift like this are the real problem: a fix to the /proc parsing or to the bind checks has to be made three times, and will be missed in one of them.

I am putting these into a shared load_support.h under a bench namespace. Because the copies handle bind failure differently, I need two entry points rather than one helper that forces a single policy on every caller. BindUdp returns -1 on failure, so the timing tool's PortTaken probe and its Measure setup can keep reporting their own failure text. BindUdpOrExit takes the program name and an exit code, so this tool can pass "mixer_junk" and 2 and probably print the same prefix and exit the same way as now. Next to them go SendUdp to a loopback port, StatusKb, CpuSeconds (which accepts "self"), ReadUdpCounters and InNamespaceOfItsOwn. Every call site in this file then gets the bench:: prefix: the player and junk-source sockets, the game-server sender, the speaker sockets, the control sends, the speaker chunk sends, and the RSS, CPU and UDP counter samples. Where the speaker-socket loop grows too long to fit on one line, it gets split.

Some code stays in this file on purpose. MixerPort remains local for whatever else in the file builds that address. SocketDropsOnPorts reads per-socket drops from /proc/net/udp for a port range, and only this tool uses it, so moving it would only make the shared header larger. PlayerAddress and the message builders belong to the mixer protocol, not to load measurement in general. After the move, fstream, sstream and map may no longer be needed here, but SocketDropsOnPorts probably still reads a file, so the include list still needs a look before any header is dropped.

The edge cases to carry over exactly are these. The socket-creation failure check from this file's Bound must survive in the shared bind helper, so that a -1 descriptor is never passed to bind. StatusKb must still return -1 when the process has gone, because rssEnd and rssPeak are read right before the mixer is signalled. CpuSeconds must still return 0 when the stat text has no closing parenthesis. The load benchmark's exit code on bind failure may change depending on what it passes, and that file still needs a look.

As for tests, the tool's output should not change. When run under tests/netns-run, the namespace check should still pass. Outside a namespace, the tool should still refuse with its existing message. A bind conflict should still exit with 2 and print the "mixer_junk: bind" prefix. The UDP counter deltas and the RSS and CPU figures should still appear in the report as before.